The recorder line printed by the device scan runs the padded product name straight into the firmware revision, with no separating space. It should follow a fixed column layout so listings line up and match what users expect. The refusal test for recorders without track-at-once must expect that exact line.

The test ARecorderWithoutTrackAtOnceIsRefusedBeforeAnyCommandButTheScan captures stdout and compares it with a literal where "EMULATED CDW-900E" is followed by eight spaces and then "1.00". That looks like the 16-character product field (CDW-900E plus eight spaces of padding) joined directly to the revision. The layout I want puts one separating space after the padded product field, the same way vendor and product are already separated. That gives nine spaces between "CDW-900E" and "1.00". The formatting code that prints the scan line probably needs the same fix, and I still need to check it.

I write the expected value as std::string(9, ' ') joined to the surrounding literals instead of typing nine spaces by hand. A long run of spaces is easy to miscount, and that is how the off-by-one goes unnoticed. The test should pin the whole stdout line and its trailing blank line, the exact stderr message, and that only INQUIRY (0x12) reached the transport.